There is no way to roll the view about its line of sight. A picture shot with a tilted camera stays tilted, and the only option is to turn it over. Users want to roll the view with the mouse while holding Shift. A roll drag should not leave the view spinning after release the way a flick does.

Today WM_VIEW_DRAG and WM_VIEW_FLING each carry two floats in lParam. wParam is always 0, and the handler ignores it. Every drag becomes Turn and every release becomes Fling. Only the video control knows whether Shift is held, so that information has to travel with the message. wParam is already free on both messages, so I would use it instead of a new message number. I am adding kViewDragRolls next to the other wParam constants in this header, and documenting both message comments with it. I also leave the WM_SNAPSHOT_SAVED comment where it is, so it ends up above kViewDragRolls rather than its own constants.

The control sets kViewDragRolls on both drag and release when Shift is down. For a drag, the handler rolls by the horizontal step. For a fling it does nothing, so no velocity builds up. Drag units are five per pixel. Releasing Shift partway through a drag probably switches the move back to a turn, and I can live with that. A test should check that Q/E change the roll and that a Shift-drag rolls without yaw or fling. It should also check that R levels the view.